The game only works when it is started from the folder that holds its data files, because it treats the current directory as the place for everything. Once it is installed system-wide, the shipped files such as languages, sounds and help sit next to the program and may be read-only. Started from anywhere else, it cannot find them and has nowhere sensible to write results. It should find its shipped data wherever it is installed and keep each player's results in a writable per-user folder. A command-line option should let users choose the data folder explicitly.

Right now the window is built from one QDir, which main fills with QDir::current(). The window keeps it as m_folder and hands that single folder to everything that touches disk. That covers the sound setup in prepareSound and the hang_kell menu action, the language handling in ApplyLanguage, nyelv_Click and lang_Click, the help viewer in showHelp, the results store m_results and the results browser. The code assumes that the shipped data and the player's own files live in the same directory, and that this directory is the one the process was started in.

That assumption is the root of the problem. An installed program is rarely launched from its own folder, and the install folder is the wrong place for per-user results anyway. So I am splitting the idea of "the folder" in two. main works out a set of game folders from several candidates: an explicit data directory given on the command line, the current directory, the per-user AppDataLocation, and an installed data folder found relative to applicationDirPath. If the folder it settles on cannot be created, main reports the folder on stderr and exits with the file-problem status before any window exists. MainWindow then takes the whole GameFolders value instead of a QDir.

Inside the window, I keep m_folder and set it from folders.player. The results store and the results browser only ever deal with the player's own data, so they stay on a single player folder and do not have to change. The calls that look up shipped resources get the full m_folders instead: sound preparation, the sound toggle, the language loading and listing, and the document viewer. That way each of them can decide where to look for its files, probably the player folder first and then the installed copy. I prefer this to changing the process's working directory at startup, because the install folder may be read-only. I also prefer it to passing two loose QDirs around, since one value keeps the lookup rule in one place. This means the free functions ApplyLanguage, PrepareSound, ::hang_kell_Click, ::nyelv_Click, ::lang_Click and ShowDocumentViewer all need their signatures changed, and their bodies need checking for every place they build a path.

There is one user-visible loose end. Once the player folder is no longer the current directory, the results browser's list output would probably offer to save wherever the process happens to be. So I set its start folder to m_folder's absolute path before exec().

On the edge cases: both m_folder and m_results are initialised from the constructor parameter, folders.player, not from the m_folders member. That means the member declaration order does not affect their values, although the header should still declare m_folders next to m_folder to keep the initialiser list in order. The language list shown by nyelv_Click should probably merge both locations without duplicates. A missing installed folder, as in a development build run from the source tree, has to fall back cleanly rather than fail.

For tests, I want a window built from GameFolders where the player folder and the installed folder are different temporary directories. Languages and sounds that exist only in the installed folder should still be found. Results should be written only to the player folder. The browser's list output should start in the player folder. On the main side, the folder resolution needs checks that the explicit option wins and that an uncreatable folder produces the error message and the file-problem exit.